The date reader only trims the typed text. A date typed in full-width digits is refused, while other boxes in the suite now read full-width input. A year below a floor is also read as a real date. That year is either a two-digit-year slip or the suite's text for "no date". Both cases should be handled: full-width dates read, too-early years refused.

DateText::Parse trims the text and then matches it against two patterns. One is a four-digit year, a separator, then month and day, with the same separator repeated. The other is a compact eight-digit form. Whatever numbers the match gives go straight into QDate. Because only trimming happens, full-width digits never match the patterns, even though other readers now take input through PlainForm from typed_value.h. There is also no lower bound on the year. A text like "0025.03.04" is a valid QDate, and so is the suite's own placeholder for "no date", so both come back as real dates.

I'll read the text through PlainForm first, so it gets the same normalization as the number and code readers. After a match, any year below kFirstYear is refused before the QDate is built. A test should pin a full-width date being accepted, each separator form and the compact form, a year just below kFirstYear refused and kFirstYear itself accepted, and an impossible day such as February 30 still refused. The callers in the audit, reconcile and opening windows now rely on this reader alone, so the refusal matters there.